The event stream reader tests are long and partly vague. They step through chunks one at a time, and the slow-reader case only checks the first surviving event and a count, not what was actually kept. Rewrite them so each reader's whole queued output is compared against exact expected text. One test should cover all of it: every reader sees every event in order, a removed reader gets nothing more, and a reader whose queue overflows keeps exactly the newest events. The goal is shorter tests that fail with a readable string difference.

Right now there are two tests. EachReaderSeesEveryEventInOrder opens two readers and publishes two events. It then walks each reader with Next(chunk, 0), asserting each formatted chunk, a final false, and closed() being false. After that it removes the second reader, publishes one more event, and checks that the second gets nothing and the first gets something. ASlowReaderLosesItsOldestEvents publishes kMaxQueued + 2 events to a fresh reader. It checks that the first chunk is event 2 and that the total number of chunks equals kMaxQueued. It never checks the content of the remaining events, so a queue that kept the right count but the wrong or reordered events would still pass.

I'll add a small Drain helper that concatenates everything Next(chunk, 0) returns without waiting. Each reader's output then becomes one string to compare with EXPECT_EQ, and a failure prints the whole actual stream. Both tests also call Open and Publish on a stream, so I'll merge them into one that reuses the setup. Both readers drain "event: a…" and "event: b…" in order, then I remove the second reader. The overflow burst of kMaxQueued + 2 events then serves two checks at once: the removed reader drains to the empty string, and the first reader, already emptied, overflows.

The expected overflow output should be built with FormatServerSentEvent for indices 2 up to kMaxQueued + 1. That pins both which events survive and their order, and it keeps the test independent of the actual value of kMaxQueued. Building it with FormatServerSentEvent also relies on the formatting test just above, which already pins the wire format. Because the first reader must be drained before the burst, the dropped events are exactly "0" and "1". Nothing from the earlier events can leak in.

I'll keep the closed() check on the reader I'm about to remove, so an open reader is still shown not to report closed. I'll keep the "a removed reader gets nothing more" message on its expectation. The close-related test that follows stays as it is.